Closing the program now reports when its settings could not be saved. A settings file the user has deliberately made read-only should not trigger that report. It should be left exactly as it is and treated as honoured, not as a failure. Opening the help document should also behave like following a hyperlink, including in the environment a link's handler may need. It should still show the "failed to launch help" message when the shell refuses. The check for whether the settings file is simply missing should match the one used elsewhere, so both agree on what "absent" means.

ReadProfile returns an empty profile only when the settings file is genuinely absent. It calls GetFileAttributesW and accepts only ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND; any other outcome gives nullopt, so a locked or unreadable file is never replaced. The same question now comes up when choosing the catalogue folder, so I want one helper for it. FileIsThere from the file I/O code probably answers "present or not known to be absent". I still need to check that it treats every error other than not-found as "there", otherwise a locked file could be overwritten with defaults.

WriteProfile currently passes the path straight to WriteFileReplacing. The frame's close path now turns a false return into an IDS_SETTINGS_NOT_SAVED message box. If the user marked the file read-only, the temporary-then-replace write would either fail and nag on every close, or replace the file and quietly undo the user's choice. So I check the attributes first. When the file exists with FILE_ATTRIBUTE_READONLY set, I return true without writing. A missing file (INVALID_FILE_ATTRIBUTES) still goes through the normal write. An empty profile name still returns false, as before.

WinHelp calls ShellExecuteW directly and treats a result of 32 or less as failure. CHyperLink::OpenUrl is losing its own COM setup in favour of a shared ShellOpen, which probably does the CoInitializeEx and CoUninitialize around the call. Help should go through the same route so a COM-based handler for the help document works the same way. ShellOpen returns the same INT_PTR, so I keep the bound as a named constant of 32 and the same AfxMessageBox on failure. Tests should pin down three things. A read-only settings file survives a close unchanged, and no message appears. A missing file is still created. An unreadable one is neither overwritten nor reset.